The form and payment-plan benchmarks do not measure what a user actually waits for. Under a real X server, the run stops before the window has been painted, so the numbers that matter come out too low. Without QT_QPA_PLATFORM the program always falls back to offscreen, even when a display is available. The plain-text-view baseline does not match the report window: it uses a different size, it wraps lines, and it never lays out the whole 1200-period plan.

The benchmarks should time windows until they are on screen and fully laid out, against a baseline that is a fair floor for the report window.

Right now ShowAndClose calls show(), runs one processEvents() pass and closes the window. Offscreen that is probably enough, because the platform plugin exposes the window synchronously. Under xcb, though, the Expose event is a reply from the X server, and Qt only paints and flushes inside the handler of the first Expose that finds the window exposed. One pass of the loop right after show() usually returns before that reply has arrived. So the benchmark times construction and layout but not the first paint, and the paint is exactly what users see.

The X figures are the ones I care about, so the window has to be waited on properly. I'll install an application-wide event filter for the lifetime of the wait. It flags an Expose on the window's own windowHandle() when isExposed() is true, and the loop runs with WaitForMoreEvents in short slices until then. The filter sees the event before Qt paints, so after the flag is set I run one more processEvents() to let the paint for that expose finish. QTest has a helper for waiting on exposure, but it pulls in QtTest for a single wait and does not make clear whether the paint has finished. An explicit filter keeps the meaning exact: exposed and painted.

If the window is never exposed, for example because there is no window manager cooperation or the display is broken, the loop must not spin forever. I cap the wait at 5000 ms and then exit with a message on stderr. A silent zero-cost iteration would be worse than a failed run. The same applies to the plan itself: if the document ends up with fewer than 1200 blocks, the benchmark is measuring something other than the longest plan, so that check fails loudly too.

The report benchmarks also stop at the first screenful. Scrolling to the end needs the whole document laid out, so after the window is shown I'll ask the document layout for documentSize(), which forces the full layout, and guard the result with DoNotOptimize. In the report window I locate the text area with findChild<QPlainTextEdit*>() and fail if it is missing. The bare-view baseline has to look like that area. It should be read-only, 570 by 600 rather than 640 by 480, and set to NoWrap. With wrapping at the default tab stops, each row takes two screen lines and the view shows only half the text. The report's text area is probably unwrapped to match the shared ruler, so a wrapped baseline would not be a floor for it.

Main currently forces offscreen whenever QT_QPA_PLATFORM is empty. I'll keep offscreen only when DISPLAY is also empty, so a run under an X server uses xcb by default and a headless run still works. The header comment needs to say how to run it against a display and when it falls back to offscreen. The new includes are QAbstractTextDocumentLayout, QElapsedTimer, QWindow, cstdio and cstdlib.

What the run should pin down is that every timed iteration really reached an exposed, painted window and a fully laid out plan of at least 1200 lines, in both the report window and the bare view. Any deviation should end the process with a non-zero exit and a reason, not produce a flattering number. This matters because the app is also changing what happens before its first frame, and these benchmarks are how that cost gets judged.